The app tests pick page layouts and page modes in the window's combo boxes by row position, and they read info fields and viewer flags by bare numbers. If the order of the list items changes, the tests silently select the wrong setting. Tests should choose an item by the engine's setting itself, independent of row order, and fail clearly when no item carries that setting.

Today tests call setCurrentIndex on PageLayoutList() and PageModeList() with literal row numbers such as 4, 1, 6 or 5, and a comment explains the meaning. That only works while the rows stay in one fixed order. Since the items carry the engine numbers as their data, I can look the number up with findData and select that index. I'll put a small inline helper next to TestWindow in the shared test support header, which needs QComboBox included. It calls EXPECT_GE on the found index with a message naming the missing number. An EXPECT rather than an ASSERT lets the helper still go on to setCurrentIndex when nothing is found. If nothing is found, setCurrentIndex(-1) clears the selection, and the test then fails at the expectation anyway.

The callers switch to the named constants, for example kPageLayoutTwoPageLeft and kPageModeUseOutlines. The same cleanup replaces the bare info-field, inspection-item and viewer-flag numbers in the other tests. The SaveFlow and UnsavedEdits tests should still pass, showing that the chosen settings round-trip through saving.